When a meter only sometimes answers within a millisecond, the link can still block the event loop far too often. After a wait in a burst comes to nothing, it pauses for a fixed number of replies, so how much time goes into fruitless waits depends on how fast replies arrive. We want that waste kept to a small, fixed share of elapsed time, whatever the meter's pace. A reset should also let a newly connected meter burst at once.

Right now, `readAvailable` keeps answering a fast meter in bursts of up to `burstMs`. When `waitForReadyRead(burstWaitMs)` times out, it sets `burstPause` to `burstPauseReplies` (64). The next 64 replies then go through the event loop before another wait is tried. Each failed wait blocks for up to 10 ms. The pause is counted in replies, though, so a meter that replies quickly finishes those 64 in little time and pays for the next wait soon after. The share of time spent blocked therefore grows with the reply rate and has no bound in terms of time. The fix is to measure the pause on the clock. I will store a deadline, `burstResumeMs`, and only attempt a burst wait once `at >= burstResumeMs`. After a failed wait, I set the deadline to `now() + burstPauseMs`, using one second. That keeps waits to at most about 1 % of elapsed time. I take `now()` after the wait rather than reuse `at`, so the deadline counts from when the wait actually ended.

The member in the header changes from an `int` counter to a `qint64` timestamp that starts at 0, so bursting is allowed from the start. `reset()` also needs to set it back to 0, so a pause left from the previous meter does not hold back the next one. A test with a controllable clock should check three things. After a failed wait, no wait is attempted until a second has passed, however many replies arrive in between. Waits resume once the deadline is reached. A reset clears the pause.